When a strand twists around its guide, the guide's position and tangent at each vertex are found by two separate lookups at the same arc length. Each lookup searches for the segment again. This runs for every vertex of every strand, so the repeated search is wasted work. Both values should come from a single lookup, and the results must stay bit-for-bit identical to what each lookup gives on its own.

Today `twistAroundGuide` gets the centre through `firstGuidePosition`, which probably fills the per-vertex cache in `work` so that the later attraction step can reuse it. It then calls `guideTangent` at the same `s` with the same cursor, which finds the segment a second time. Inside a curve of three or more points, for `s` strictly between 0 and the length, both lookups end on the same segment and fraction. So the strand can compute the segment index and fraction once and evaluate the point and the tangent from them. At the ends and on short curves, position and tangent each follow their own rule, so the combined lookup should fall back to the two separate calls there rather than guess at the boundary behaviour. The posed variant wraps the unposed pair and applies the pose to the position and the rotation to the tangent, matching the existing posed functions.

In the follower I replace `guideTangent` with a pair-returning helper that picks posed or unposed. Because the twist is the first lookup at this vertex, I write `firstGuidePositions[j]` and set `hasFirstGuidePosition[j]` directly instead of going through the cache helper. A test should check that both pairs equal the separate lookups exactly, using memcmp, across a walk of arc lengths with their own cursors.